The SIMD FFT tests check numerical results but never check that the transforms stay inside their documented buffer. The buffer holds n+2 floats, but nothing stops a forward or inverse call, in-place or copying, from writing a few floats past slot n+1. That would quietly corrupt whatever the caller stores next to the spectrum. We want a test that fails if any entry point writes beyond n+2 floats, for both aligned and unaligned buffers.

Right now the SimdFFTSizes tests feed random, constant and alternating signals through the transforms and compare the output slots. They never look at memory after slot n+1. An overrun there does not change any value those tests compare. I want a test that checks the footprint directly. I can build it from the existing helpers: randomSignal, makeFft, and Buffer with its aligned(offset) accessor. I fill eight floats just past n+2 with an unusual sentinel value. Then I run every entry point in turn: forwardInPlace, inverseInPlace, forward, inverse, forwardCopying from the original signal x, and inverseCopying with d as both source and destination. After that the sentinels must be unchanged.

Offset 0 gives a fully aligned pointer, which probably takes the in-place path. Offset 2 gives a pointer that is only 8-byte aligned, which probably forces the copying path. Both need checking because they may write through different code. The buffer gets 16 spare floats so the offset and the sentinel run both fit. Because the suite is parameterised, this covers the planned radix-2/3/4/5 sizes and the direct-DFT sizes. I use ASSERT_EQ instead of a tolerance, since the sentinels should be left untouched bit for bit. Each failure reports the offset and the slot.